Setting a pool's root through zim_shm_pool_set_root changes the word silently. Followers of a versioned pool learn of handovers, adoptions and migrations through the pool's feed, but not of a new root. They should be told of root changes too, so they don't act on a stale root.

Today zim_shm_pool_set_root gets the mapped pool header and does a release store of the offset into hdr->root, and nothing more. Other paths that change what followers see now go through the news feed. Adoption and hand-over tell the feed, and a migration's begin draws a sequence before the change and publishes an entry after it. So a root set from this entry point is the one change followers of a versioned pool would miss, and they would keep their old root.

I want the store and its announcement kept together in one place, the way other announced changes are, not a bare PoolNews call written into this C entry. So I'll call set_root_announced(hdr, offset) from the versions/pool_news header, which I am including here. That helper probably draws, stores and publishes, and for a pool that is not versioned it should reduce to the plain store; I still need to check both. The null-header check stays as it is. A test should check that a follower sees a root-change entry after set_root, that zim_shm_pool_root reads back the new offset, and that in a pool that is not versioned, set_root still only stores the word.